The startup items setup only creates entries in the user's own autostart folder. Entries installed for every user can now be listed and switched off per account, so the setup should also include system-wide entries, one active and one the user has switched off.

Today startup() writes a handful of user entries with writeEntry, including one long command line and one in format.disabledFolder(), and then builds a StartupItemsModel and StartupItemsView over them. Nothing lands in a system folder. The Format now carries systemFolders, which for autostart comes from AutostartEntry::systemFolders(). The notes text now says that entries for all users are switched off for the user's account only. So the view needs data that exercises both states.

I add two entries to format.systemFolders.first(), "Print Queue Applet" and "File Indexer". To switch the indexer off, I follow the desktop convention: a same-named file in the user's folder containing only the [Desktop Entry] header and Hidden=true. I do not copy the whole system entry for this. I write that stub with QFile directly, because writeEntry takes a name and a command and probably always writes both.

Some edge cases still need a look. first() assumes the list is non-empty. Writing the stub assumes format.folder already exists, and writeEntry should create the system folder if it is missing. A check should confirm that the view shows the applet as on and "File Indexer" as off.